Signing many requests with the same key re-derives the HMAC key setup for every message. A sync signs many requests in the same second with one signing key, so that repeated setup is wasted work. The wanted outcome is to prepare a key once and reuse it across messages, with signatures unchanged.

Right now HmacSha256Hex calls libcrypto's HMAC with EVP_sha256 on every call. Because of that, the padded key's inner and outer blocks get hashed again for each message. The signer already caches the derived signing key per thread, keyed on secret and prefix. But it caches the key only as a hex string, so every Sign still pays the full key setup when it calls HmacSha256Hex(signing_key, canonical_request). I'll add a header-level key object that holds the two SHA-256 contexts after absorbing the ipad and opad blocks, plus a Hex(message) that copies those contexts and finishes.

HmacSha256Hex becomes a thin wrapper over this object, so there is one implementation. The object has to be movable, which is why it keeps its contexts behind a unique_ptr. That way the header doesn't need SHA256_CTX, and the signer can keep it in a thread_local std::optional. Moving from HMAC to SHA256_Init/Update/Final means the lazily bound crypto function list has to change to match.

Edge cases: keys longer than 64 bytes are hashed first, a 64-byte key is used as-is, and an empty key gives all-zero padding. The key and pad buffers should be zeroed afterwards. Tests should pin the RFC 4231 HMAC-SHA256 vectors, including a key longer than the block and an empty key and message. They should also pin that Hex gives the same result across repeated calls and after a move.